The intro's song cuts off abruptly. When the show ends, the player is still playing the whole song buffer to its last frame, so the sound runs past the show or stops mid-note. Playback should end with the show instead, and its last quarter second should fall smoothly to silence. The film capture should end the same way so that it sounds like the live intro. The fade has to be computed while reading and must leave the song buffer untouched, because that buffer is shared and read-only.

Today the SDL backend's Playback stores the song as raw bytes, a byte length and a byte position. feedDevice copies the bytes straight out with memcpy and pads the rest of the device buffer with zeros. playOnce is given synth::kMusFrames, so the device plays the entire buffer. Nothing shapes the end of the song, which is why it stops with a click. The length is also wrong: the show ends at the end of its timeline, not at the end of the buffer.

The fix has two parts. First, the caller passes the show's length in frames, kShowFrames, which is derived from the timeline. Second, the backend applies a linear fade over the last kEndFadeFrames while it copies. I want the fade to live in one shared helper, copyEndFaded in platform/end_fade.h, because the capture writer has to produce exactly the same samples. Two hand-written ramps would slowly drift apart. Fading the buffer in place before playing would be simpler, but MusBuf is shared and playOnce now promises that the buffer is only read. So the fade has to happen on the fly, inside the device callback.

The callback has to work in frames, not bytes. I change Playback to hold int16 samples, a frame count and a frame position. wanted becomes outLength / 4 and taken is capped at the frames left. copyEndFaded writes taken frames starting at the current position, measured against the total. After that comes the memset for the remaining bytes, 4 * taken in. The semaphore post on the first frame and the position update stay as they are. Edge cases: a callback chunk can cross the point where the fade starts, so the helper must scale each frame by its own distance from the end. After the end, taken is zero and the callback plays only silence.

The playback test should use a song longer than the fade. It should check that every frame before the fade matches exactly, that every frame inside the fade is scaled by frames-left over the fade length to within one count, that the last frame is close to zero, and that everything after it is zero.